The ASCII text helpers only partly cover what the code needs. Trimming strips just spaces and tabs, so carriage returns, newlines and other control bytes survive in INI values, XML attributes and protocol fields. The quote decoder keeps its own stricter trim, and other small helpers (uppercase folding, replace-all, removing quotes around a command-line value) are missing or duplicated elsewhere. I want one locale-independent helper set, with a single trim used everywhere and clearer names, so that names, settings and lines are all cleaned the same way.

Today the helper file has case-insensitive equality and prefix checks, a lowercase fold, and TrimBlanks, which strips only ' ' and '\t' from each end. The line decoder has a private TrimControls that drops every byte up to and including the space, which makes it stricter. Because of this, an INI value read from a file with CRLF endings, or an XML attribute with a stray newline, still carries that byte into ParseInt, ParseDouble or the true/false comparisons, while the decoder treats the same text differently. I want a single trim that removes any byte up to the space from both ends, and I will move the decoder's rule into the shared file instead of widening the blank set by hand. Casting each byte to unsigned char before comparing with ' ' is required. Without it, high bytes from cp1252 or UTF-8 text, which are negative as signed char, would be counted as controls and stripped.

I also want the names to read as plain verbs: EqualsNoCase, StartsWithNoCase, Trim, ToLowerAscii. I will add ToUpperAscii using the existing AsciiUpper, a case-sensitive ReplaceAll, and Dequote. ReplaceAll returns the input unchanged when `from` is empty, so it cannot loop forever. After each replacement it moves past the inserted text, so a `to` that contains `from` is not rescanned. Dequote removes at most one leading and one trailing double quote, independently, so an unbalanced quote is still stripped and a lone `"` becomes empty. The header also gets inline StartsWith and IsBlank.

Every caller has to switch to the new names: the INI parser and its readers, the XML attribute helpers, ParseShortDate, the request line handlers, and the decoder. The decoder should drop TrimControls and include the shared header. Tests should cover Trim on "\r\n\tx \x01", on all-control input, and on input that keeps high bytes at its edges. They should also cover ReplaceAll with an empty `from` and with a `to` that contains `from`, and Dequote on `"a b"`, `"`, and unbalanced quotes.